Changing the number of crossover bands while audio is playing causes an audible jump. At the moment of the change the band tree is rewired at once and its filters restart from rest, so the band outputs, and their sum, step abruptly. A user moving the band count during playback hears a click. The band count change should instead pass through a short, smooth dip: the old bands fade away, the new layout comes up from rest and fades in, and nothing jumps. No latency should be added, and changes made while audio is not running should still take effect immediately.

Today `MultiBand::rebuild` acts on a new band count as soon as it sees it. It sets `currentBandCount`, resets the pool cursor and band output index, calls `resetWiring` on every split and wires the tree again. The filters in the new tree start from rest, so the first samples after the switch are discontinuous with what the old tree was producing. The existing test, `BandCountChangesRebuildFromReset`, accepts exactly that. It checks that after a switch the bands match a fresh splitter fed from the switch point, and it only bounds the sum's step at twice the input's peak, which is loose enough to let the jump through.

I don't want a crossfade between the old and new trees. That would mean running two trees side by side and needs filter state I can't get without allocating on the audio thread. I also don't want to carry the old filter state into the new wiring, because the new topology routes signals differently. A fade-out to silence, then a rewire from reset, then a fade-in is cheap and keeps rewiring allocation-free, and it adds no latency. So while audio runs, rebuild only records the pending count and marks the fade as fading out. A start-of-chunk step then drives the fade and calls a separated `rewire` when the fade-out finishes. Each half lasts `FadeMilliseconds`, 5 ms. If the processor isn't running, because it was just built, was reset, or the sample position skipped, nothing is audible and it rewires immediately as before.

There are some edge cases. Split settings for splits above the wired count still need to be taken in rebuild so they are ready when the fade rewires. A slope changed during the fade reaches only the split's own filter pair, so rewire has to push each split's slope onto its compensation filters. `getBandCount` keeps returning the old count during the fade-out, and a fade interrupted by a stop or reset should snap to the new wiring. Two count changes within one block should end up as a single fade to the last value.

For this test I'm pinning down the exact timeline. In the chunk after the change, each band equals a never-changed splitter's output times a gain of max(0, 1 − (i+1)/fadeLength). In the next chunk, which is the rebuild point, each band equals a fresh splitter started at `change + chunk`, scaled by min(1, (i+1)/fadeLength). From one chunk after the rebuild point to the end of the segment, the bands match that fresh splitter to within 1e-6. This assumes the fade fits in one chunk, so I assert fadeLength ≤ chunk. For the second switch, the "previous" reference is the fresh splitter from the first switch, offset by where that splitter started. I keep it behind `unique_ptr` so I can move it forward.

The final smoothness bound gets tighter and more meaningful. The sum's largest step must be at most twice the input's own largest sample-to-sample step, not twice its peak. A filter restart would blow past that, while a linear fade over 5 ms stays within it.

I'll rename the test to say the change fades around a rebuild from reset. Separately, a processor-level test should run a 150 Hz tone through a sequence of count and band-enable changes and check that steps around each change stay near the settled steps. That belongs with the processor tests, not here.